When the bremsa service reaches its idle exit, a call that the session bus has just routed to it can be lost. The service decides it is idle and quits while still owning the bus name, so a client whose call arrives at that moment gets an error or no reply. It should not matter when a client calls: every call handed to the service gets answered, and the service still exits once it is idle.

Right now checkIdle quits as soon as sinceLastCall_ has run past settings_.idleExit and browser_.pendingPages() is zero. The name stays registered up to the moment of QCoreApplication::quit(). In that gap the bus can route a call to us that we never process. Checking the timer more carefully does not help, because the bus keeps handing us calls while we still own the name. So the exit has to happen in order. Once idle, I unregister kBusName, so any later call starts a new instance. I set a leaving_ flag so later ticks skip the idle checks. Then I drain. D-Bus keeps message order per connection, so a blocking round trip to the daemon (GetId) returns only after everything it routed to us ahead of it. I run that round trip, then sendPostedEvents to dispatch those calls. markBusy now increments a calls_ counter, and I repeat the loop until a pass brings in no new calls. One last round trip flushes the replies we just queued, introspection replies included.

A call answered during the drain may leave a page pending. In that case I keep running until the page is fetched or expires, and each later tick drains again. calls_ and leaving_ go into the header, along with <cstdint>.

The test should start the service and SIGSTOP it while it holds the name, past its idle period. It then sends a call, uses a bus round trip to prove the call was routed, and resumes the service. Over several rounds, every call should be answered and the process should exit afterwards.